High jump, pole vault and long jump are being wired into the competition as playable events. Two game-session tests assume that only the dash runs after StartCompetition and read its times. They need to stay correct and deterministic however many events the session includes.

The two GameSessionTest cases are the opening-to-closing test with three computers and the equal-results medal test. Each calls StartCompetition and then checks dash times, scene flow and medals. Today they depend on whatever set of events is included by default. The high jump, pole vault and long jump now get real scene factories instead of nullptr, so they probably join the schedule. That would change the sequence these tests walk through and the results they check. I'm not certain how default inclusion is decided, so that still needs a look.

In each test, right before StartCompetition, I set events[e].included to true only for kEventDash and false for everything else. OpenDashOnly's name suggests the same intent, but I'm not confirming what it does. Putting the setting explicitly in the test keeps the dependency visible and untouched by factory ordering. The tests should still assert kStateInScene, the opening scene, and a competitorCount of 3.